Tests that build their own application object, such as through TestApp, the review run or the update-check test, get empty dialog and style-sheet handlers. About, help, reminders, the update-check answer and the style-sheet editor then open nothing under test. Tests should wire these handlers the same way the real program does.

Today TestApp's constructor builds a QMWidgets::App and does nothing after that. AppHandlers stays empty, and its header says an empty handler opens nothing. So tests that drive the update dialog or the reminders never get a window. The program itself now fills the singleton in main, using the fillers from dialogs/AppDialogHandlers.h and css/AppCssHandlers.h. The test harness needs the same wiring, or it tests a different app than the one that ships.

I'll add a free function, fillAppHandlers, declared in TestApp.h. It takes AppHandlers::instance() and runs both fillers on it. TestApp's constructor calls it right after making m_app. A member or constructor-only approach would not reach the tests that construct App directly, like the update-check main and reviewRun, so those call it too. Filling twice should only reassign the same handlers, but that is worth a quick check. The update-dialog tests should then find the dialog and its Yes and No buttons.